The test helper that draws the whole score, on screen or as one tall paper page, always draws every line. Another helper needs only the first few lines, so it repeats all the drawing-state setup by hand. The two copies can drift apart. The shared helper should be able to draw just the first N lines.

Right now DrawScoreOn always sets drawingState().VisibleLines from settings().whole(S::lastLineIndex) + 1, so it always covers the whole score. DrawRecorded, in another test file, takes an explicit line count. It sets VisibleLines itself and, for paper, fills in OutputDevice, Printing, PageSize, PageTable[0] and CurrentPage. Then it calls RedrawScore and EndMarkPass and resets Printing and OutputDevice afterwards. That is a second copy of the same drawing sequence. I add an optional `lines` parameter with a default of 0. When it is zero or negative, DrawScoreOn counts the lines as before, so existing callers keep drawing the whole score. I prefer this to a separate overload because the setup stays in one place.

DrawRecorded then just forgets the screen, resets the page and calls DrawScoreOn with its count, passing either `page` or `screen` as the target. I still need to check that DrawScoreOn's paper setup matches the old hand-written one, especially the page size. It uses `lines` everywhere the count matters, and it restores the targets in the same way. Tests should show that an explicit count limits what gets drawn and that omitting it still draws every line. The existing DrawRecorded tests should also give the same results as before.